Deleting a folder tree fails on read-only files and subfolders: the system refuses to remove them, so the tree and the folder itself are left behind, even though callers expect the whole tree gone. There is also no way to tell in advance that the system will reject a path only because of its length. And whole-file replacement is written twice, in the file helpers and in the settings save, with different behaviour.

Right now deleteFolderTree and its helpers call DeleteFileW and RemoveDirectoryW directly. Both fail on anything carrying FILE_ATTRIBUTE_READONLY. So a read-only file or subfolder inside the tree counts as a failure, and the folder itself stays. I clear that attribute first, from the attributes already read for each entry, in every place that removes something. That covers plain files, subfolders after their contents are gone, links in removeLink, and the top folder before its final RemoveDirectoryW. Links still go as links, because the clearing only touches the link's own attributes. The header comment now says read-only entries are included. A test should set the read-only attribute on a nested file, a subfolder and the root, and expect 0 with nothing left.

I also want callers able to tell whether a path may be refused for its length alone. The rule is: MAX_PATH characters or more, not in the \\?\ form, and the process does not have long paths. I ask ntdll for RtlAreLongPathsEnabled at run time, since older systems lack it, and treat its absence as "not enabled". A null pointer or a short path returns false. Tests should cover MAX_PATH-1 versus MAX_PATH and the \\?\ prefix.

Last, replaceFileContents keeps its contract but uses replaceFileInOneStep from fileReplacement.h, shared with the settings save. The doc comment points there.